A drawing whose file extension doesn't match its content is rejected today: a JWW file named .jws fails with "not a JWS file", and JWK and JWC files swapped between .jwk and .jwc fail the same way. The content is a valid, readable drawing, so conversion should succeed when the file's signature is recognized, whatever the extension.

The ConvertStatus table in OneDrawingEachWay currently expects failure for three mislabeled files: SmallJww() saved as named.jws, SmallJwk() as named.jwc, and SmallJwc() as named.jwk. Each fails with a "not a JWS/JWC/JWK file" message. That means the converter picks the format from the extension and then insists the content match it. Users rename files or get them from tools that use the wrong suffix, and the data is perfectly readable, so the extension shouldn't be the deciding factor. I want the file's signature to choose the reader. The extension can at most be a hint.

The reading code that chooses a parser by extension still needs a look. It should sniff the header first and dispatch on that. The cases that must keep failing stay unchanged in the table: text named .jww still reports "not a JWW file", because no known signature matches. Missing files and folders still fail on read. The version-range errors for JWW 219 and 701 also stay. In the test I flip the three mislabeled rows to kSuccess with an empty message, and add a comment saying the signature decides.